Reading a hand-written WHERE clause into the filter panel sometimes produces a panel that means something other than the SQL. A LIKE pattern that no operator template writes, such as '%abc' or 'a_c', is quietly turned into "contains". A column or expression on the right of a comparison is taken as a literal value. The same parameter name used twice, even in a different letter case, becomes two separate parameters. A join condition written with its operands the other way round from the model's becomes a row on a column that does not exist. Each of these should either be read faithfully or be refused with a clear message.

The reader has a fallback for LIKE that no template takes. LikeValue strips the quotes and every % at both ends of the literal, and the row becomes Contains with what is left. That is why 'A_B' reads as Contains "A_B", and why the negated form reads as NotContains. Neither means what the SQL says. '_' is a single-character wildcard, and '%abc' is "ends with", which no template writes. The row widens the filter without telling anyone. I am dropping the fallback entirely. A pattern is accepted only when some template matches it, and otherwise the read fails with "Operator not found: …". That also covers the negated case: not(Orders.ShipName like 'a_c') should fail at "Operator not found: not(Orders.ShipName". The existing row test needs a real contains case in place of 'A_B'. '%5%%' works well, because the template takes the outer % signs and the value keeps the inner "5%".

The second problem is that whatever sits in a template's value slot is accepted as a value. Orders.ShipCountry = Orders.ShipCity therefore gives a row whose value is the text "Orders.ShipCity". When the panel writes that row back, it quotes the text, so the condition changes meaning. I want a positive check of what counts as a value: a string literal, a number, a :parameter, Oracle's to_date('…','…') as the panel writes it, or the model's true or false word. Anything else is a column or an expression, and the panel has no row that would write it back. The failure message should read "Value 'Orders.ShipCity' is not valid for …".

The check has to respect where the text came from. A value captured from inside a template's own quotes is a literal whatever it contains. So the name list needs to remember, for each name, whether its value came from inside a literal, and that needs a flag on SetValue. For lists, the check has to look at each item as written, before unquoting. That means splitting into raw texts first and unquoting afterwards, so that in (10248, Orders.OrderID) is refused with the whole list quoted in the message. A list may also be a single parameter, and a subquery operator is not checked at all. I will check at most the first two values, which covers the between case.

Parameters are the third problem. :Lo and :lo name the same parameter, because names are probably compared case-insensitively elsewhere. Reading them as two separate parameters lets the two places receive different values. The fix is to reuse an existing parameter when a name comes up again. The test reads BETWEEN :Lo AND :Hi AND ShipCountry = :lo and expects the built SQL to contain "between :Param1 and :Param2" and "ShipCountry = :Param1". That also shows that the original names are still replaced, as the existing :Total check already expects.

Joins written in the WHERE clause are matched against the model's link in only one operand order. Order_Details.OrderID = Orders.OrderID, or its Oracle outer form with (+) on the Order_Details side, then falls through to an ordinary row on a column the model lacks. The matching has to accept the reversed order. For the outer form, the (+) moves with its operand, so the check has to allow for that as well. The test sets the link's type to inner and then to left, reads each form together with a Quantity condition, and expects exactly one row, on Quantity. It also expects the rebuilt statement to return rows.

Everything refused should leave the panel as it was. All the new refusals therefore belong in the table of statements the model cannot express, each with a fragment of the message it must produce.